Large fixed blocks, the size of a screen image, cost too much to obtain and fill. Right now every block comes from the ordinary C heap, and touching a multi-megabyte block faults it in one small page at a time. The wanted outcome is that big LocalAlloc/GlobalAlloc-style blocks become usable faster. Zero-init, the limits on flags and size, and freeing through the same path must all behave as they do now.

AllocateBlock currently turns away any flag other than kZeroInit, checks that the header plus the requested bytes fits in size_t, and then gets the whole block from calloc or malloc. For a block holding a DIB of screen size, filling it costs less than the page faults, because the kernel maps it 4 KiB at a time. I want blocks whose total reaches 2 MiB to come from posix_memalign at huge-page alignment, with the size rounded up to a whole number of huge pages, and then to advise MADV_HUGEPAGE on that range. Memory from posix_memalign can still be released with free, so the free path and the g_heap list stay as they are. I am not using mmap because then freeing would have to tell the two kinds of block apart.

The rounding needs its own overflow guard, so I take this path only while total is no greater than SIZE_MAX minus the huge-page size. Past that, the old malloc path handles it. calloc no longer zeroes these blocks for me, so with kZeroInit I memset the requested total myself. The padding from rounding is never handed out and can stay as it is. madvise may fail on kernels without THP, and that is harmless, so I ignore its result. A test should check that a zero-init block of a few MiB reads all zero, that a block just under and just over 2 MiB both work and free cleanly, and that an oversized request still returns null.